The benchmark records a headline ratio for one level, the one chosen as "largest". Today that choice goes by file size on disk, which says little about how much work a level actually is. A well-compressed level can be small on disk yet inflate to more data than a bulkier one. The ratio should instead come from the level with the most content to decompress. That level also gives the longest timed run and so the reading least shaken by noise. Levels that cannot be read properly should simply not win this choice.

Right now `Registrar` walks the `.tr4` levels, registers the `abrir/` and `inflar/` benchmarks for each, and tracks `mayor` and `nombreMayor` using `fs::file_size`. On-disk size includes compression, so the level picked is not necessarily the one with the most bytes to inflate. What I actually want is the sum of the `inflado` fields of the four chunks, the decompressed size the `Inflar` benchmark works through.

The chunk headers are already parsed in `Inflar`: starting at offset 10, each chunk has a 4-byte inflated size, a 4-byte compressed size, then the stream. I don't want to copy that loop into `Registrar`, so I'll lift it into a free function `Trozos` taking the loaded bytes and returning the chunks. I'll also tighten it. The current loop pushes a chunk before checking that its stream fits, and `Inflar` catches an overrun afterwards with `p > archivo.size()`. In the helper I'll advance `p` first and break before pushing if the stream runs past the end. Then the result only ever holds chunks whose streams lie within the file, and a short or truncated file yields fewer than four. `Inflar` can reduce its check to `trozos.size() != 4`, which still skips with "no es un nivel" in the same cases as before.

In `Registrar` I'll load each level with `Cargar` and sum `t.inflado` over `Trozos` into a `std::uint64_t`. Four 32-bit values can't overflow that. An unreadable or truncated file contributes at most the chunks that fit, and an empty file contributes zero. Since the comparison is strict `>` against an initial 0, a file with no valid chunks never becomes `nombreMayor`. The `error` code was only used for `file_size` here, so I'll need to check whether it's still used elsewhere in `Registrar`, for the directory iteration, before touching it. Reading every level once at registration costs a little startup time, but it is outside any timing.

A test should check the chunk parser on three inputs: a well-formed four-chunk buffer, one whose last stream is cut short (three chunks), and one shorter than a header (none). It should also check that, of two synthetic levels, the one with the larger summed inflated size wins even when its file is smaller.